Text files that are UTF-16 without a byte-order mark are read wrongly today. Detection only looks at a BOM, then valid UTF-8, then falls back to Windows-1252, so such a file comes out as garbage full of NULs. These files should be recognised as UTF-16 when every other byte is zero. A caller that reads such a file and saves it again should be able to keep it in the same mark-less form instead of forcing UTF-16LE with a BOM.

Today ReadAllText reads the whole file, fails with InputPastEndOfFile when it is empty, and hands the bytes to textCodec::decodeText. The order is BOM first, then UTF-8 if the bytes are valid, then Windows-1252. Mark-less UTF-16 that is mostly ASCII has a zero in every other byte. A NUL is valid UTF-8, so that text probably passes the UTF-8 check and decodes with the NULs left in. I add a step after the BOM check and before UTF-8: when every other byte is zero, the data is UTF-16. Where the zeros fall, even or odd offsets, should give the byte order. An odd length or a file of only zeros is an edge case decodeText has to handle on purpose.

Writing is the other half. WriteAllText always writes encodeUtf16le output with a BOM. I keep that overload as it is for existing callers. I add an optional out-parameter to ReadAllText that reports the detected encoding, and a WriteAllText overload that takes it and uses encodeWrittenBack. That keeps knowledge of encodings in textCodec, and the file system stays stateless. The header, textCodec, and the call sites that round-trip text need updating. Tests should pin down mark-less LE and BE detection and that BOM files still win. They should check that ordinary ASCII with no zeros still reads as UTF-8, and that a round trip of mark-less UTF-16 gives back the same bytes.